Native classes exposed to Python have two problems. First, each class's type object is created once for the whole process and then handed out everywhere. That breaks when the extension is loaded in more than one interpreter, such as subinterpreters, because a type object belongs to one interpreter. Second, if Python code replaces a class's __new__ with one that calls object.__new__, the resulting instance has no native state. Calling its methods, or deallocating it, then touches uninitialised memory. Each interpreter should get its own type object, kept across re-imports. Calls on such state-less instances should raise a TypeError, and deallocating them should be harmless.

Today define_class points each ClassDef at a process-wide type_cell<State>, an atomic PyTypeObject pointer. type_object returns whatever is stored there. On the first call it builds fresh method and getter arrays and passes them to PyType_FromSpec, releasing them to the type. Once a second interpreter imports the module, it gets the first interpreter's type object, which is wrong. Simply making the type per interpreter would not be enough either. The interpreter neither copies nor frees the PyMethodDef and PyGetSetDef arrays, so building them per type would leak them or tie their lifetime to one interpreter.

So I'm splitting the two concerns. The arrays become process-wide data in a per-class ClassTables, built once under a std::once_flag and shared by every interpreter's type. The ClassDef carries a pointer to those tables instead of the cell. The type object itself moves into per-interpreter storage, probably the same InterpreterObjects mechanism that the panic exception type and interned names are moving to, so a re-import in the same interpreter still finds the same type. Members can stay on the stack because the interpreter copies them. A failed creation must still leave nothing cached, so a later request retries, and it should keep the RuntimeError whose __cause__ says why.

For the unconstructed-instance case I'm adding a `built` flag to Instance. It sits after `borrow` and before `weak_list`, so the weak list stays the last word. A foreign __new__ gets the zeroed memory the interpreter allocates, so the flag reads false. make_instance sets it to true after placement-new. The member-call path in run checks it before taking a borrow and returns unbuilt_instance(self), which is a TypeError. dealloc_entry skips shutdown and the destructor when the flag is false, but still clears weak references.

Tests should check the following:
- Importing in two subinterpreters yields distinct type objects that both work.
- Re-importing in one interpreter returns the same type.
- Overriding __new__ with object.__new__ makes a method call raise TypeError rather than crash.
- Deleting such an instance runs no shutdown.